Photo notes and activities still open in the generic file view, so the preview pane can't show a note's text and photos or an activity's timeline of events. The preview needs readers for "note.json" and for an activity's full "activity.json", including each timeline event, and both must be strict: a wrongly typed value should give no manifest at all. Path resolution inside a package also needs tightening. A missing file whose nearest existing parent folder is a link leading out of the package must count as outside, and integer reading must not misbehave on huge numbers.

Today `decodeActivityManifest` reads the shared activity fields inline: eight optional texts, plus `captureCount` through `readInteger`. It then keeps only each event's `relativePath`. That suits the importer, but the preview needs more from each event: its `eventID`, `kind`, `createdAt`, an optional `relativePath` and optional `text`. There is also no reader for "note.json" in the shape the photo-note preview needs. The preview sections send `PhotoNote` and `Activity` items to the file section until views for them exist, so these readers are what stands in the way.

I want the importer and the preview to agree on what the common fields mean, so I won't copy the field reading. I'll pull it into `readActivityFields`, taking a `MobileActivityFields`. That is a base struct that `MobileActivityManifest` and the new `VeskActivityManifest` both inherit from. `decodeActivityManifest` keeps its event-path loop and only delegates the common part, so the importer's behaviour should not change.

`decodeVeskActivityManifest` works differently from the importer's reader:
- **Events are all-or-nothing.** Any entry that is not an object, or lacks a string `eventID`, `kind` or `createdAt`, or has a wrongly typed optional text, makes the whole manifest none, as the header promises.
- **Missing and empty lists differ.** Absent or null `events` leaves `events` unset, which is not the same as an empty array.
- **Keys are converted per event.** Each event's keys go through `convertedKeys`, so snake_case works inside events too.

`decodePhotoNoteManifest` deliberately skips key conversion: the header says "exactly as written, all required". So `schemaVersion` must be an integer, `kind` and `text` must be strings, and `attachments` must come back from `textList`.

`readInteger` checks that a double equals itself after a round trip through `qint64`. For values beyond the range of `qint64`, that cast is undefined behaviour, so the check itself is unreliable. I'll guard first with `std::abs(number) < 9.0e18`, written negated so NaN fails too, and add `<cmath>`. The bound sits a little under 2^63, which loses nothing that matters for counts or schema versions.

`resolvePackagePath` currently returns Missing for any nonexistent path under the root. If an intermediate folder is a symlink pointing out of the package, a file created there later would land outside. So for a missing path I'll walk up parent folders until one exists or we leave the root, and canonicalize that ancestor. If the ancestor is neither the canonical root nor under it, or the root itself can't be canonicalized, the result is Outside. The lexical `isUnder` check in the loop stops the walk at the root's level. If the walk stops above the root, canonicalizing gives some folder outside, and the result is Outside, which is the right answer. I'm also moving the `canonicalRoot` computation above this branch so both branches use it.

Tests should pin down:
- A missing file beneath a linked-out folder resolves as Outside, while a plain missing file stays Missing.
- `readInteger` rejects 1e19, -1e19 and non-integers.
- `decodeVeskActivityManifest` returns none when one event lacks `createdAt` or has a numeric `text`, accepts snake_case event keys, and keeps absent events distinct from an empty array.
- `decodePhotoNoteManifest` refuses a note missing `attachments` or with a fractional `schemaVersion`.
- The existing `decodeActivityManifest` tests still pass unchanged.

The timeline event's `filePath` is left for whoever reads the package, presumably the preview code, to fill in through `resolvePackagePath`; that still needs a look.